Calling Listen with the UDP flag set always fails today, so a process cannot set up a datagram receiver through the socket class. A UDP listener should bind to the port and accept lines from a UDP client, just as TCP already does.

At the moment TQelSocket::Listen binds the socket and then always calls ::listen with a backlog of 5, whatever the UDP argument says. listen has no meaning for a datagram socket and fails on one. That failure goes down the same path as a failed bind: the error is recorded, the socket is closed and Listen returns false. So Listen(port, true) can never work. The fix is to skip listen when UDP is true and let the socket read datagrams straight after it binds. I will keep the condition short-circuited so that bind errors are still handled the same way. The header comment has to say that only TCP listens.

I still need to check that WaitForLine on an unconnected UDP socket reads from the bound fd rather than waiting on an accepted connection. That is probably true, but it needs a look. The test should send "ping" from a UDP Connect to a UDP Listen on a free loopback port, then expect WaitForLine to return exactly that line.